When the log queue forgets its line kinds, for example at each server start, any lines it was holding back over the per-window limit are silently lost. The pilot never learns they happened. Forgetting should first report what was held back, as a repeat summary, and then let lines of those kinds pass freely again.

Today `LogQueue::ForgetKinds()` just clears `windows_`. Any lines counted past `kLinesPerWindow` in a window vanish without the "(repeated …)" summary that `SummarizeAll` would normally emit once the window ends. The old test only checked that a new line passes afterward, so the loss went unnoticed. The direct fix is to run `SummarizeAll` before clearing. That needs a time point, so `ForgetKinds` takes `now`, and the caller in the log front end passes `LogQueue::Clock::now()`. I reuse the existing summary path rather than writing a second one, so the wording stays identical. Other callers of `ForgetKinds` probably need updating too.

The summary for a single held-back line should read "repeated once" rather than "repeated 1 times", so `Summary` goes through `Times(held_back)`. The test adds `kLinesPerWindow + 1` identical lines, forgets, then adds a different line. It should pin down the exact count of lines taken, the summary "TW: unknown method: A (repeated once)\n" sitting at index `kLinesPerWindow`, and the new line coming last.